The Twitter feed screen's paging has two cases that nothing checks today. First, when a reply arrives without a cursor, the feed should be treated as finished: scrolling to the end must not request more, but a pull to refresh must load the feed again and let paging resume. Second, when a next-page request is still in flight and the user navigates to another screen, the list is let go. The late reply must then be discarded, and on return the list must start again from page 1. Without this, a stale page could be appended or the feed could stay stuck.

The controller tests already cover a pull while a page loads. I see no test for the end of the feed or for a reply that arrives after the screen has let its list go. Both cases depend on state the screen keeps between requests: `endOfFeed()`, `loading()` and the `minId()` cursor. If that state goes stale, the user sees a feed that never pages again, or a list that starts part-way through. I want both behaviours pinned by tests next to the existing ones, built from the same helpers: `pages`, `page`, `tweets`, `nextPage`, `settle`, `runUntilIdle` and `contentRequests()`.

For the end of the feed, the first reply carries status SUCCESS and 12 tweets but no cursor. I check that `endOfFeed()` is true. I then call `nextPage()` twice and expect still exactly one content request, no loading state and 12 items. The double call matters, because a single call could pass by luck. Next I give the pages cursors, "m1" and then "m2", and pull by calling `beginRefreshing` on the refresh control and `reloadContent()`. After that the flag must clear and the next page must ask with before set to "m1". That should bring the count to 20 and also 20 rows in section 1 of the table. Checking only the model would miss a table that was never reloaded.

For the dropped page, I hold replies on the content path and scroll to the end so one next-page request is held. Then I push another view controller, which should empty the content. Once the held reply is released, the content must stay empty, loading must be false and `minId()` must be back to "". A stuck loading flag would block every later page, and a leftover cursor would make the next load skip page 1. On pop, the third request must have an empty before, the first id must be "t1", and there should be 12 items, 12 rows and cursor "m1". A following `nextPage()` must ask with before set to "m1" and reach 24 items, which shows paging works normally after the reset.

These are tests only, to be written against the current behaviour. If either one fails, the fix belongs in the controller's handling of replies and of the cursor. I would not loosen the assertions to make it pass. I also use the held-reply helper rather than timing tricks, so the late arrival happens at a known point.